A run's times come from the wall clock, read afresh wherever they are needed. The time counter is measured as a difference of wall-clock days, so a clock change (daylight saving, a sync, an operator edit) during a long run shifts elapsed time. The folder name, the run log and the light-at-start decision may each see a different "now". The low-disk warning is skipped entirely for raw-saving runs of 30 minutes or less, and it ignores how fast the current setup fills the disk. I want every run timed from one fixed start and the warning to check every raw-saving run.

Today `start` sets `startDays_ = nowDays()`, and pause and resume keep the counter in wall-clock days through `startDays_` and `elapsedAtPauseDays_`. Several other places call `host_.now()` directly. `makeAcquisitionFolder` names the folder from one reading. `setLightBySchedule` takes two more readings, one for `lightAtStart` and one for `lightCheckedAt_`. `log_.openRunLog(folder)` probably takes its own. These readings can disagree, and none of them is protected against the wall clock jumping in the middle of a run. In `prepareRecording` the disk check only runs when `setup.Aq_lapse > DiskCheckMinutes`. A short raw recording on a nearly full disk therefore starts with no warning. `diskWarning` also sees only the lapse and the free space, not the data rate.

I am adding a `RunClock` that is captured once per run, right after the name is confirmed and the refusal checks pass. It holds the run's start date plus monotonic time since then. The folder path uses `runClock_.start()`. The run log is opened with the clock. Light scheduling reads `runClock_.now()`. That way every date in a run derives from one moment and moves forward steadily. For the time counter I am switching to `host_.steadyMs()` in integer milliseconds. `counterStartMs_` and `elapsedAtPauseMs_` replace the day values, and `nowDays()` goes away. I am keeping the counter separate from `runClock_`. The counter's zero is shifted by a resume after a frozen pause, but the run's dates should not shift with it. One other option is to keep `host_.now()` and detect jumps afterwards. That spreads the fix across every caller, so a single clock is cleaner. The header also declares a `checkWallClock`. It probably still reports wall-clock jumps, but only for the record.

For the disk warning, I am dropping the 30-minute floor so every prompted raw-saving run is checked. I am also passing a `megabytesPerMinute()` estimate to `diskWarning` so that the warning follows the real setup rather than an assumption. I need to confirm that `diskWarning` returns nothing when the projected use fits. Without the floor, short runs must not nag.

Other state needs resetting per run. The recording path now keeps a record whose dump alone failed and reports block faults hourly. So `clearWorkingState` must reset `blockFaults_`, reset `nextBlockReportMs_` to `BlockReportIntervalMs`, and clear `dumpFailureShown_` and `dumpFailing_`. Otherwise a previous run's faults or failure notice would leak into the next one. `stop` sends a last block summary for the part of an hour since the previous one. The wording in events.log changes from bins to records.

Tests should use a fake host whose wall clock jumps during a run. The elapsed counter should follow steady time only, and pause then resume should keep the elapsed value. The folder name and the light decision should both come from the same captured start. A prompted raw-saving run of a few minutes should warn when free space is below the projected need and stay silent when it is not. A second run after a run with faults should start with clean fault counters and the first hourly report due an hour into the new run.